The members table lets two members share one member number, and lets two members share one card code. Both should be unique. A card code is blank until a card is issued, and many members may have no card yet. Duplicates make swiping a card or looking up a member ambiguous, so the check needs to reach the wrong member.

Right now the P_VIP table definition in members() has plain indexes on P_VIP, P_Code, VIPMobile and ResumeVIP, so nothing stops duplicates. P_VIP is the member number and must be unique, so a uniqueIndex on it is enough. P_Code is harder. Members without a card carry an empty code. A plain unique index would reject the second cardless member, so I'll make it partial with the condition P_Code<>''. That partial index can't serve a lookup where the card text is a bound parameter, because the planner can't prove the parameter is non-empty. So I'll keep the ordinary index on P_Code alongside it for the swipe lookup.

The demo data should be checked: each seeded member now has a distinct P_Code, and the first one gets updated to its own code. Tests should cover several things. Inserting a duplicate member number fails. A duplicate non-empty card code fails. Two members with an empty code both insert. A swiped card still finds its member.